When an event handler calls into the service object during one of a call's waits, the nested call overwrites ResultCode and ResultCodeExtended. The interrupted call then returns or reports the nested call's result instead of its own. Each call should keep its own answer. After the outer call returns, the application should read that call's result. Inside the handler, after the nested call, it should read the nested call's result. Separately, when the application answers an output Error event with CLEAR, the stopped output and the error state should end at once, before the application goes on.

Today setResultCode writes m_resultCode and m_resultCodeExtended directly. verifyState zeroes them at every call's start, and getResultCode reads them back. MethodFrame's finish then copies m_so.getResultCode() into pRC. Any nested call running inside a wait therefore clobbers the outer call's result: it resets the fields in verifyState and sets its own code, and the outer call later reports that. The shared fields are the cause.

I route the service object's result writes through the two-argument setResultCode, including the zeroing in verifyState. When the state watcher reports a running call, I also store the result in that call's own CallResult. getResultCode and getResultCodeExtended prefer the running call's result and fall back to the properties outside any call. runningResult returns a result only when the innermost call's pumpDepth matches the current depth, so a handler inside a wait does not count as the outer call. A nested call through the COM entry gets its own frame entry, so it writes its own result. finish then publishes the call's result into m_resultCode so the application sees it. I keep writing m_resultCode as well, because calls answered without the frame still need it. Stacking saved values instead would miss handlers that write results with no call of their own.

In deliverEvent, an output Error answered with CLEAR now calls a new virtual outputErrorCleared. The base does nothing; the printer overrides it to drop its queue and reset the error. Tests should pin down that a nested failing call inside a wait leaves the outer call's pRC and properties intact. They should also check that the properties read inside the handler after the nested call show the nested result, and that after a CLEAR answer ErrorLevel is reset before the application's next call.